When a CLAP host hands the plugin a state block whose inner VST2 bank chunk has a damaged header, the block is still accepted. This applies both inside a container and as a bare bank. Such state should be rejected and the plugin left unchanged. A new format has no old projects to keep working with headerless data.

Right now `StateContainer::Unwrap` checks only the outer container. It compares the magic, rejects a later version or another parameter count, and otherwise hands back the remainder as the bank. Any block without the container magic is returned whole and reported as success. So a bank missing the bank chunk's own header gets through, and the VST2 build then reads headerless data as bare values. That lenient fallback exists for old projects. The CLAP path has no such history. I'd rather refuse these blocks at unwrap time than teach the codec a strict mode. I'll require at least 8 bytes, `ChunkCodec::kMagic` at the start, and a version read at offset 4 of at least `ChunkCodec::kVersion`. This holds whichever branch produced the bank.

The hostile-host test should cover two cases. One is a good container with byte 12, the first byte of the inner bank, flipped. The other is the bare bank, the bytes from offset 12 on, with its first byte flipped. Both loads must fail. Save output and parameter values must match what they were before.